Reading UTF-8 text files and converting text back to UTF-8 both go through ICU for every byte, and this is slow on the common path. Nearly every script and table file is well-formed UTF-8, and those files should be decoded and encoded faster. Anything unusual, such as UTF-16 files with a byte-order mark, malformed bytes, or other code pages, must still be read exactly as it is today.

Today DecodeTextFile checks for a UTF-16 byte-order mark (FF FE or FE FF) and otherwise hands the bytes to ICU according to the decoding settings. ToUtf8 sizes a buffer at three bytes per UTF-16 unit plus one, calls u_strToUTF8WithSub with U+FFFD as the substitute, and throws "text conversion failed" on error. For plain UTF-8 this round trip through ICU costs far more than the work needs. I want the common case handled by hand and everything else left to ICU. So when the mode is ReadMode::UTF8 and there is no UTF-16 mark, I try a hand-written decoder from a new Utf8 header. It returns an optional and gives up on anything that is not well-formed. I keep the UTF-16 check ahead of it so those files never reach the UTF-8 path. On failure the existing ICU code runs unchanged, so invalid sequences are still replaced or reported as they are now. ToUtf8 becomes a call to EncodeUtf8.

The hand decoder has to match ICU exactly on valid input. That includes how a UTF-8 BOM is treated, and probably whatever line or other handling the existing code applies after decoding, which I still need to check. EncodeUtf8 has to turn lone surrogates into U+FFFD as the ICU call did. Tests should pin down several things: valid text decoded the same by both paths, a UTF-8 BOM, truncated and overlong sequences and surrogates falling back to ICU, UTF-16 files of both byte orders, and encoding of unpaired surrogates. The benchmark summary will report callgrind instruction counts per byte for extract and insert runs, against a target of at most 60, to measure the gain.